The chat data job has the same "registration not completed in time, say goodbye" sequence copied into two places: the confirmation wait and the link-from-host step. It also has two almost identical handlers for the host confirming a linked participant's goodbye, which differ only in whether the peer that said goodbye first gets a confirmation back. Copies like these drift apart when one is fixed and the other is not. I want one shared path for each case with the current behaviour kept exactly. The no-free-local-id result code should also be declared with the other shared result codes.

Two places currently turn an unfinished registration into a goodbye. When the action timer in `DoWaitForConfirmation` runs out, it clears `BusyFlag`, stops `LinkTimer`, sets sub-state 2 and state `kSendUnregister`, and restarts `ActionTimer` with `kActionSeconds`. `DoLinkFromHost` runs the same five steps after it sets `RetryCount` to 1 and clears `ReconnectFlag`. I will move the five steps into one private helper and call it from both places. `RetryCount` and `ReconnectFlag` stay in `DoLinkFromHost` because the confirmation-wait path never sets them. The helper gets a short comment saying that a registration not completed in time ends with a goodbye, the same way a linked peer's does.

On the linked side, `HandleLinked` sends `kUnregistered` to `DoLinkedUnregistered` and every other remaining state to `DoLinkedUnregisterConfirmed`. Both handlers return early when there is no held answer. Both check the held confirmation, and on a bad confirmation they release the answer and record `KV_E_FAIL`. On success both release the answer, set sub-state 0 and `kIdle`, and report to the host. The only difference is that the confirmed variant calls `SendUnregister` with `kTypeConfirmation` and `screen_name_` before `RefreshHost` and `DropWithId`. Before I delete either body, I will compare the two failure checks line by line to make sure they really match.

I could keep two thin wrappers around a shared core. I prefer one function with a flag, because the flag states the real difference directly: whether the peer that said goodbye first is owed a confirmation. I will pass `state == kPeerUnregistered` as that flag. The confirmation must still be sent after `ReportToHost` and before `RefreshHost`, so the order of calls stays as it is now.

One edge case needs checking. The old `else` branch sent the confirmation for any state that was not `kHostUpdate` or `kUnregistered`. The new code sends it only for `kPeerUnregistered`. If some other state can reach that branch, its behaviour would silently change. I still need to look at the earlier part of `HandleLinked` and confirm that only these three states get that far. If a fourth state can arrive, I will handle it explicitly rather than let it lose its confirmation.

Other files need small changes too. The class declaration in the header swaps the two handler declarations for the single flagged one, adds the helper, and gets a comment on the merged handler. `KV_E_NO_FREE_LOCAL_ID` moves out of the chat header into the shared error-code header, keeping the value 0x80000029 and a slightly clearer comment. Any file that used it through the chat header must still get it. That probably already works through the header's includes, but I will check the includes and every use.

Tests should cover both goodbye paths. When the confirmation-wait timer expires, the participant should end with the busy flag cleared, the link timer stopped, sub-state 2, state `kSendUnregister` and the action timer restarted. The link-from-host path should give the same result, plus a retry count of 1 and a cleared reconnect flag. On the linked side, `kPeerUnregistered` must send a confirmation and `kUnregistered` must not. Both must leave the participant idle, reported and dropped. A bad held confirmation must leave the state untouched and set `KV_E_FAIL`.